The world scene has no working market board or crafting-station window. Their wiring hooks are empty. Market listing results and market action outcomes reach the client and are ignored. A pending station action (brewing, planting and the like) is never released when the server cancels the craft at that station. It is also not released when the action fails because the player is mounted. The panel then stays stuck waiting for an answer. Players need the market to show listings and confirm actions, and the station window to recover when its pending action is refused or cancelled.

Today the result dispatch table in WorldScene::onResult has no entries for market listings. onResultsV1 handles "noticeMessage" and the last-target sell entry but passes over "resultMarketAction". onCraftCancelled only posts "Your … was cancelled." to chat. Its comment still says the station part comes later. onMountFailed only shows the banner. The header now declares the market and station members: openMarket, onMarketListings, onMyMarketListings, onMarketAction, notePendingStationAction, clearPendingStationAction and the rest. These live in their own source files. This file is where the server's answers come in, so it has to route them.

For the market, I add "resultMarketListings" and "resultMyMarketListings" to the table, mapped to the new handlers. Market actions come inside the batched results instead. There I parse entry.message with game::readMarketAction and call onMarketAction only when parsing works, so a bad entry is skipped. Parsing stays in the game layer; I don't read fields inline the way the sell entry does. That keeps the scene thin and lets the reader be tested on its own. It also needs the MarketModel and StationPanelModel headers included.

For stations, the pending action waits for the station's fields to move (stationChanged). If the server refuses or cancels, those fields never move, so I clear the pending state on two signals. First, a craft cancelled for my character whose target_id equals station->stationId() while the panel is open. Second, a mount failure whose reason is "mounted" while the station is open. I check station->isOpen() both times, so a cancel for some other station or a closed panel leaves the state alone. The banner logic in onMountFailed stays the same: it still skips "ability" actions and empty messages. The chat line for cancellation still shows whether or not a station is open.

Tests should pin down the following. A cancelled craft at the open station clears stationActionPending(). A cancel at a different station id keeps it pending. A "mounted" failure clears it. A batched "resultMarketAction" reaches the market model, and a malformed one is ignored. Both listing results update marketModel().